The item-flow tests and the price-band/validation tests each carry their own copy of the same setup: a decimal helper, the in-memory price list with the four test products, the routine that inserts a new order header in the data module, and the step where the agent picks a product and types quantity, unit price and unit. The copies have already drifted; one list has an availability column the other lacks. I want one shared version both suites use, so a change to the order header or the list is made once and the suites cannot silently diverge. Test behaviour must stay the same.

Right now the band test class builds everything itself. Its dec helper wraps a Decimal parsed from text in a QVariant. criaLista creates the list's fields (product sequence, code, description, line, quantity to 3 places, unit, unit price to 4, total to 2, shipping form, FIFO campaign, item note) and appends the four products. novoPedido sets Query_State to "Insert", reopens the Q_Pedido chain for client, company 1 and sequence 0, takes the next value of VELNO_VEN.SQ_PEDIDO, appends the header and fills the fields from a Cabecalho struct. inclui locates the product, edits the row and sets quantity, unit price and unit. The item-flow test file has its own copies of most of this. Its list closes and clears fields first and adds a QTDE_DISPONIVEL_PRODUCAO column. Its novoPedido takes a client and an agent instead of a header struct.

The problem is the duplication. Both suites share one fixture file, but the order and list builders live inside each test file, so any new header field or list column has to be added twice. The availability column already shows they have split. I'm moving dec, Cabecalho, criaLista, novoPedido and the product-picking step into a shared header with its own namespace. Each suite keeps thin wrappers with the names its tests already call, so no test body has to change.

I'm not merging the two test classes or building a common base class on DMTest. The suites have different collaborators: this one has an Efeitos over a price source and a validation hook that reads the call state. A free-function header keeps the shared part to data setup and leaves each class's SetUp alone. The new novoPedido takes the data module by reference instead of calling the class's conn(), so it probably gets the connection from the module, the way the item-flow copy does with m.connection(). The other file's wrapper still has to pass cliente and agente through. The agent is fixed at 1 in this file's copy. I'm dropping "agent 1" from this wrapper's comment because the shared header probably gets an agent field, which still needs checking against how the other file calls it.

For the list, a flag on the shared criaLista says whether to add the availability column. The item-flow wrapper passes true and this suite uses the default. The shared version should keep the close and clearFields calls from the item-flow copy. They do no harm on a fresh dataset, and that copy may rebuild a list that is already open. The rows still carry ten values against eleven or twelve fields, same as both copies today, so the trailing columns stay empty.

One detail in the picking step: inclui wraps locate in EXPECT_TRUE. The shared escolhe has to keep that expectation. An EXPECT inside a free function still reports against the running test, so a bad product number fails the test the same way as before. Posting the list after incluiProduto stays in the wrapper, because it depends on the flow's result.

For tests, the real check is that both suites pass without touching any test body. Header fields such as QUANTIDADE_PREVISTA and FECHADO must only be set when the test gives them. The availability column must exist only in the item-flow list. If a test reads that column in the band suite, it should fail loudly rather than read an empty value by accident.